Two analysis tests hide a message of random bytes in a picture: the stealth-writing test and the clipped-samples test. Reading a plain container now also checks that its payload is plausible text, in either the payload code page or UTF-8. Random bytes are probably neither, so the container may not be recognised and these tests would fail or stop testing what they are meant to. The tests need messages that pass as text. Those messages must also keep their bits close to random, so that the estimator and stealth-writing checks stay as demanding as before.

Both tests build their message with RandomBytes and write it as a plain container. The probe now judges a payload by its format. For a plain one it requires at least one printable byte, and the whole payload must decode strictly, either as payload-code-page text (through FirstInvalidPayloadText) or as UTF-8. A stream of random bytes almost always holds an invalid sequence in both encodings. The read-back in the stealth test, and probably the detection in the clipped test, would then treat the picture as holding no plain text.

I don't want to swap in a repeated sentence or low ASCII only. Those would drop the top bit of every byte and make the low-bit estimates easy, which is the opposite of what the stealth test checks. So I start from RandomBytes and change as little as possible. A byte below 0x80, the bytes 0x80 and 0xFF, and a final unpaired byte are masked to seven bits. Any other byte is a valid two-byte lead, so it keeps its value, and its follower is nudged into a legal trail. A value below 0x40 gets its top bit set, which also keeps '0' to '9' out of the trail so the four-byte form never starts. A trail of 0x7F or 0xFF becomes 0xFE. Most bytes keep their random bits, so the estimators see nearly the same statistics.

Control bytes stay possible among the ASCII, but any random text of this size has printable bytes, so the printable condition holds. Everything else in the tests stays as it is: the sizes, the seeds and the bit count derived from message.size(). The tests should keep pinning down that both Replace and Stealth writing read back exactly and that the estimators stay clear of the threshold. In the clipped case, the clean cover must still give a Clean verdict.